Merging two long impulse responses is far too slow. A 240 000 × 48 000 sample merge takes seconds even when only one output sample is asked for, because the whole convolution is worked out before it is cut. Separately, when a sum of products goes past the float range, the output sample comes out as infinity instead of a usable value. Both problems were found by fuzzing. The merge should only cost what the kept output needs, and it should still report the energy lost beyond the cut accurately. Samples that overflow should saturate at the largest float of the same sign.

Today mergeImpulseResponses convolves the two responses over their full length a.size() + b.size() − 1. It then keeps the first outCount samples, applies the fade over the end of the kept part, and reports in tailDb the energy beyond the cut relative to the total. The direct double loop is fine for a cabinet and a filter. For 240 000 × 48 000 it does billions of multiply-adds only to throw almost all of them away. The final cast from double to float also turns any sum above FLT_MAX into infinity.

My plan is to compute directly only the output indices below outCount, which is cheap when the output is short. The tail energy still needs the full convolution, but only its energy, not its samples. For responses too long to sum directly, I get the full result's energy from one transform. When the caller passes nullptr for tailDb, I skip that work entirely. I avoid running a transform for the kept samples themselves. The existing test compares them against a direct double sum within float rounding, and keeping the direct path for them protects that precision and the fade behaviour. I suspect that subtracting the kept energy from a transformed total loses precision when the tail is tiny. I want to check that before choosing between that and summing the tail bins of the transformed product. The new test asks for agreement with a direct sum to 1e-9 dB.

For overflow, each kept sample is accumulated in double and then clamped to ±FLT_MAX before it is stored as a float. Two copies of FLT_MAX convolved with ones give 2·FLT_MAX in the middle sample, and that should store as FLT_MAX, with the negative case mirrored. I'll check whether tailDb can overflow too. It probably cannot, because the energies are in double, and squares near FLT_MAX squared stay far below the double range.

Edge cases: outCount may be 1, and that single sample must equal a[0]·b[0] rounded to float. tailDb must stay a finite negative number in dB for a realistic long merge. The threshold for "too long to sum directly" needs a sensible value. A 20 000 × 4 000 merge should take the transform path, so the test exercises it. The fade over the kept end must be applied exactly as before.

The tests I'm writing pin these down. A 20 000 × 4 000 merge into 8192 samples must report tailDb matching a direct double sum within 1e-9 and outputs matching the faded reference within float rounding. The 240 000 × 48 000 merge into one sample must return 1 with the exact first product and a tailDb between −200 and 0. The saturation cases must store ±FLT_MAX. A benchmark of the long merge, run with and without tailDb, will track the goal of staying well under a second.